When a file's size is an exact multiple of the chunk size, the installer builder appears to add an empty trailing chunk after the last full one. Such files should get exactly as many chunks as the data fills, with no zero-length leftover.

The round-trip fixture already covers a file that ends with a partial chunk. In the fixture's setup, maps/big.txt is 5 * 1024 + 300 bytes and is split into six chunks, the last one holding 300 bytes. That points to a chunk size of probably 1024. The fixture never has a file that ends exactly on a chunk boundary, and that is the case where the split logic probably runs its loop one extra time or rounds the chunk count up. The result would be a zero-length chunk at the end. The empty chunk wastes an entry and may trip up the extractor, so I want to fix the count calculation in the chunking code rather than drop empty chunks afterwards.

The edge case to watch is the zero-byte file, empty.txt. Whatever chunk count it gets today should not change by accident, so I need to check that path when I adjust the calculation. For the test, I add src/maps/exact.bin to the fixture as 2 * 1024 bytes of random data, so compression cannot shrink it. I then assert that its entry, maps\exact.bin, has exactly two chunks, with a message saying no empty chunk follows a whole one.